Starting corvane without a graphical display, for example over SSH or in a bare container, makes the toolkit abort with a confusing message suggesting the program be reinstalled. Instead, corvane should notice that no display is available, say so plainly, point out that the command-line options in --help work without one, log the failure, and exit with an error code.

Today main names the application, loads settings and then constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin cannot connect, and the toolkit aborts with advice about reinstalling, which misleads users who only lack a display. I want to check for this just before QApplication is built, since the check needs no toolkit objects and any later point is too late. If no display is found, I write the same message to the diagnostic log as a Failure and to stderr, then return 2.

The check has to stay out of the way when the user has chosen a platform on purpose. That happens through QT_QPA_PLATFORM or a -platform or --platform argument, so the offscreen platform keeps working for tests and headless runs. I scan argv for those exact tokens with std::string_view, which means adding the string_view include. The forms that join the value with '=' would not match, and I will probably leave them alone. A test should check that with all three variables empty and no platform argument the program exits with 2 and prints the message, and that setting QT_QPA_PLATFORM=offscreen or passing -platform offscreen lets startup go on.